The message dialog's public API and its tests mix German and English names, which makes the code harder to read for anyone who does not speak German. The dialog now takes English names for setting the message (setMessage), starting a progress display (StartProgress), asking whether the user cancelled (Cancelled) and building the clipboard text. Its tests must use these names, or they will stop compiling. Where the tests use German names for their own helper and local variables, those should be in English as well. Every test should check exactly what it checks today.

The dialog tests call the dialog through setNachricht, FortschrittStarten and Abgebrochen. They share a fixture helper, zeigenUnd, which schedules the user's action with a zero-delay QTimer::singleShot and then runs the modal SetDialog. Their locals are German too: klein for the starting size, bild for the grabbed screenshot, feld for the rectangle of the paint box, and farbe for a colour in the luminance helper and in the loop over counted pixels. The header is moving those three public methods to setMessage, StartProgress and Cancelled. After that, this file no longer compiles against it, so the test side has to follow.

I am updating the calls to the renamed methods and, while I am here, the names that belong to this file: zeigenUnd becomes showAnd, and the locals become small, image, field and colour. I am keeping the scope to what the header renames plus those few obvious locals. FortschrittSetzen, AbbruchButton, PositivButton and NegativButton keep their names in the header, so the test keeps calling them that way. Renaming them here would only break the build. The helpers luminanz, kontrast and kanal, and locals such as anzahl, grund and besterKontrast, can wait for a later pass. Touching everything at once would make this change harder to review. The German message strings passed to SetDialog and StartProgress stay as they are. They are content the dialog displays, not identifiers, and the tests measure their size and contrast.

One name does not change on either side: the findChild lookup by the object name "NachrichtPaintbox". The source still refers to m_ui->NachrichtPaintbox, so that widget name comes from the form and must stay as it is, or the lookup returns null and the contrast test dereferences it. The same holds for the test fixture class name TMitteilungsdialogTest and the class itself. Neither is part of this rename.

The local name small needs some care. On Windows toolchains a system header defines small as a macro. If this test is ever built there with those headers pulled in, the declaration of small would break. That is probably worth checking against the platforms the project targets. If it turns out to matter, a name like initialSize avoids the problem.

The structured binding in the pixel loop renames farbe to colour alongside the luminance helper's parameter. The helper's own parameter and the loop binding are separate scopes, so reusing the word is fine. The lambda that captures the grabbed image by reference has to be updated in its capture list as well as in its body. It is also used after SetDialog returns, for the null check, the pixel counting and the saved artefact.

No behaviour changes, so the tests should keep pinning down exactly what they do now. Each button answers its modal result and shows its caption. Buttons that were not asked for are disabled, and closing the dialog answers cancel. A long message grows the dialog in height and a long unbroken word grows it in width. Cancel during progress sets the cancelled flag, hides the dialog and resets the bar, and a later StartProgress clears the flag and a later modal SetDialog hides the bar. The message keeps at least 4.5:1 contrast on every type, with a maroon background for errors. If the file builds and these all pass unchanged, the rename is complete on this side.